Divider blocks can't be given a Block Kit block_id today. The divider builder takes no arguments, and its output dict always holds only a type. The other builders (image, section, table) are gaining an optional keyword-only block_id. A divider should accept `block_id=None` the same way and include "block_id" in the block only when one is given. That way callers can identify or update specific dividers in a message.

Right now `divider` binds through a zero-parameter `vm::Params<0>` and always returns a one-element list holding `{type: divider}`. To match the other builders, I'm giving it one parameter, `Keys::block_id`. The params take the same trailing extra argument the other builders use, here `0, 0`. It is probably the count of required or positional parameters and the index where keyword-only ones begin, so with `0, 0` block_id becomes keyword-only and the positional signature stays empty. After binding, `vm::check_block_id` validates the value and sets `has_id`. The dict entry `{k.block_id, a[0], has_id}` adds the key only when an id was supplied. That lets me keep a single dict literal; I don't need to wrap the result with `with_block_id` the way the section builders do.

The docstring signature should become `divider($cls, /, *, block_id=None)` so the introspected signature is right. Explicit None should behave like omission, though that depends on `check_block_id`, which still needs a look. Tests should pin down four cases:
- a bare call gives exactly `[{type: divider}]`;
- a keyword block_id appears in the dict;
- a positional argument is rejected;
- an invalid block_id raises.